In paged mode, the record an operator is looking at can silently change underneath them. Reading the current row goes back to the page source every time. If pages are evicted and reloaded, or the underlying data changes between reads, a later read or edit of the same position may see different values than the ones shown when the record became current. Edits and checks then compare against data the operator never saw. The current record should stay as it was read at the moment it became current, through open and through any move, until the operator moves away or it is removed.

Right now, in a paged recordset, rowAt looks in kept and otherwise calls pageRow(base) on every access. rowRef copies pageRow(base) into kept the first time a row is edited. So whatever the operator saw on screen when they arrived at a record is not necessarily what an edit starts from. Pages come and go, and a refetch of the same base index can return something newer, or a different row. The moment that matters is when the record becomes current. That happens in open(), which sets position to 0, and in setPosition(). That is where I want to capture the row.

I'll keep a single pinned copy of the current base row plus its base index, and not a second cache. Pushing the row into kept would be the obvious alternative, but it's the wrong one. kept reads as rows that were written, and filling it on every navigation would make every visited record look modified and let it grow without limit. A single pinned row can't grow, and once the current record has moved it carries no meaning. pinCurrent clears the pin first. It does nothing when the recordset isn't paged, when position is -1 or at/after baseShown() (appended rows, BOF/EOF), or when kept already holds the row, since kept wins anyway. rowAt and rowRef then prefer kept, then the pinned row, then pageRow. That way the first edit copies exactly the pinned values into kept.

Edge cases: removeRowAt must drop the pin when the pinned base is hidden. Otherwise a stale pin could answer for an index that now maps elsewhere. clearRows resets it too. Other callers that change position directly, or that re-base indices on requery, probably need a look. Tests should cover several things. With paged data changing under a current record, rowAt keeps returning the original values. Editing starts from them. Moving away and back picks up fresh data. Removing the current row does not resurrect the pinned copy.